The fence handling keeps its info string as a raw char array with a separate byte count and a hand-maintained NUL. Every site that appends, resets or copies it has to keep the three in step, and the truncation at the buffer size is open-coded each time. Line kinds are plain integer constants, so a stray number can slip into `line_kind`. I want the info string held in a bounded text value that can't overflow or drift out of sync, and line kinds made a real type. Parsing output must not change, including truncation of long info strings.

Today `BlockState` stores the fence info in `char fence_info[kFenceInfoSize]` plus a `uint8_t fence_info_len`. In `fence_stream_byte` I append only while the length is below `kFenceInfoSize - 1`, and then write a terminating NUL. In `fence_line_end` I copy up to that many bytes into a local `info` array with `memcpy` when `p.pass_fence_info` is set, then zero both the length and the first byte. `open_fence_line` resets only the length. Nothing here is wrong, but the invariant between array, count and terminator is spread over three functions. The capacity check is easy to get subtly wrong the next time someone touches it.

The fix is to make `fence_info` an `InlineString<kFenceInfoSize>` in the header. The header comment says at most 63 bytes are kept, so the new type has to keep that limit. Appending becomes a `push_back` whose result I deliberately discard, because overflow bytes are simply not kept, just as before. Resetting becomes `clear()`. The copy in `fence_line_end` becomes a value assignment into a local of the same type, done only when `pass_fence_info` is set. `classify_fence_info` gets `data()` and `size()` instead of the raw pair. The `TOKEN_CODE_START` emit still passes `nullptr` for an empty info and the pointer and size otherwise. A `std::string` would work too, but it would allocate, and the parser routes its memory through hooks. A fixed inline buffer matches the old footprint and needs no allocator.

One subtle dependency is the fence-lengthening rule. A fence byte lengthens the fence when `fence_info.size() + 3 == fence_length`. That only matches the old behaviour if `size()` stops growing once the buffer is full, as `fence_info_len` did. I need `push_back` to leave the size unchanged on a full buffer, not wrap or saturate differently. Probably that's how it is written, but I should confirm it. The local copy "outlives the reset" because it is its own value, so clearing `bs.fence_info` before the emit stays correct.

For line kinds I am turning the unscoped `LineKind` with explicit, gapped values into an `enum class LineKind : uint8_t`, and making `LineState::line_kind` that type. The numbers themselves never mattered. The order does, because `run_token_kind` and `streaming_step` test `line_kind >= LineKind::ignored` to route bytes to `fence_stream_byte`. So `ignored`, `fence_info`, `chart_body`, `comment` and `definition` must stay declared after `plain`, `heading`, `code` and `list_item`, and the header comment should say so. Relational comparison works between values of the same scoped enum, so those tests only need the new names. Every `kLine…` use in this file and in the definition and line code has to switch to the scoped names, and the `switch` statements over `line_kind` keep their `default` arms.

Alongside this, the header gains small `BlockState` helpers for list transitions, which other call sites adopt. They don't touch this file, but they build against the same header, so everything has to compile together.

Tests should pin down behaviour rather than layout. An info string longer than the kept limit is truncated to exactly the same prefix, and a long run of fence characters still lengthens the fence the same way. `TOKEN_CODE_START` carries no info when `pass_fence_info` is off or the info is empty. Charts are still recognised from the info, and closing fences, comments and definitions still drop or collect their bytes. The new inline-string unit tests should cover `push_back` at capacity, `clear`, and copy.